The numerical routines (the incomplete gamma helpers gser, gcf, gammp and the chi-square tail cdchi, plus stat, sort, sigmn, cor and the VAR fit) each build their own diagnostic text inline and write it straight to whatever output channel they were handed. The wording lives scattered across the code, and sort even takes two channels just to know where to send one message. I want every diagnostic to be identified by kind and reported through one shared message sink. Then callers decide where output goes, and the messages can be checked and kept consistent in one place.

Right now gser, gcf, gammp and cdchi take a Channel& and call write_free with hand-built lists, for example "x < 0 in gser", "a = " followed by a and " too large, ITMAX too small in gser", "Bad argument in gammp", and the two cdchi messages that embed x or df. Those strings are the only record of what went wrong, so a caller can neither recognise a condition nor route it without parsing text. The same pattern appears in stat, cor and sort. sigmn's empty check and the VAR allocator go further: they write lines themselves and throw Stop.

I'll swap the Channel& parameter for Messages& and have each site raise a MessageKind, passing only the values that used to be spliced into the text: a for the iteration-limit messages, x or df for cdchi. The text itself then lives next to the enum. Another option would be to keep Channel and just centralise the strings in constants. That still leaves sort choosing between console and standard_error, and it leaves the fatal paths hand-writing lines before throwing Stop. Routing by kind settles where each message goes once, and halt and halt_out_of_memory can take over the stop paths.

Control flow has to stay exactly as it is. gser still returns the default result when x <= 0 and raises only for x < 0. Both iteration-limit paths still return the partial value. gammp still returns 0 on bad arguments, and cdchi still returns early without touching p. Every caller that passed a Channel or ChannelGroup needs updating, and sort's two-channel call sites are probably the most awkward of them. Tests should feed each bad input (x < 0 to gser, a <= 0 to gammp, negative x or df to cdchi) and check that exactly one message of the expected kind, with the expected argument, is raised. They should also confirm that the returned values are unchanged and that x == 0 in gser raises nothing.